The program serves only files from its folder and saves posted drawings. It has no gallery of saved drawings that the browser can reach at the program's own addresses. A gallery is wanted that is served by the same session on both platforms and that can continue a drawing with the current drawing set-up. Users then get one place to browse their work and pick it up again.

Right now ProgramSession owns the lock, the optional SaveFlowHandler and the LocalServer, and holds a reference to Settings. The server hands every GET to the folder's files. Only POSTs reach a handler, through setSubmissionHandler. I want the gallery's addresses answered by the server. So the session should own a GalleryRoutes member built from settings. It goes beside handler_ and is declared before server_, so it is still alive whenever the server might call into it. In serve, I register it with the server as its get handler, next to the submission handler. The header also has to include the gallery routes header.

The continue button needs the drawing set-up as it stands at that moment, not as it was at open. Where that lives differs by platform. The window keeps it in its controls, while the windowless build has a static DrawingSetup. So rather than tying the session to MainWindow, I expose readSetupWith, which takes a GalleryRoutes::SetupReader and forwards it to the gallery. Each entry point passes a small lambda: the window version calls readSetup, and the poll-loop version copies the static setup.

A test should check three things. A GET of a gallery address reaches the handler and does not fall back to a folder file. The reader is the one consulted when continuing. Paths that are not the gallery's still serve from the folder.